Opening a bare Excel 4.0-or-older file, a raw BIFF stream not wrapped in a compound file, currently falls through to the zip package reader. The user gets a confusing "not a zip" style failure instead of being told the format is an old Excel version that is not supported. Both opening from a path and opening from in-memory bytes should recognise these old workbooks and refuse them with a clear message.

Right now openBook asks a helper whether the file starts with the 8-byte OLE magic. If it does, the file goes to the xls reader, and anything else goes to Package::openFile. The helper reads into a fixed 8-byte buffer and only returns a yes/no, so the head bytes are thrown away. A stream from Excel 4 or older begins with its own BOF record, not the OLE magic and not a zip header, so it ends up in the package reader and fails there with a misleading error. openBookBytes has the same fall-through.

I'll change the helper to return the head itself, up to 8 bytes and fewer when the file is shorter. To do that I resize by gcount rather than relying on the read succeeding. The OLE check becomes a plain string comparison, and a short file can never match the magic. The head can then go to xls::refuseExcel4AndOlder before the package path, and in the bytes variant I pass the whole buffer. Putting the BOF knowledge in the xls module keeps this dispatcher free of BIFF details. Tests should cover an old BOF header being refused from a path and from bytes, a file under 8 bytes, and zip or OLE files that still open as before.